Every start of the program rewrites the settings file to store the program version and its path under "Main", even when both values are already stored and unchanged. Because a save replaces the whole file, each start costs a rewrite before the button appears. The file also changes on disk for no reason. A start whose stored version and path already match should leave the settings file untouched, while still showing the button and keeping the path readable.

Right now RunStartup ends with two unconditional SaveSetting calls, one for "Version" with gVersion and one for "Path" with appPath, and only then shows the button. Each save rewrites the settings file. So even a start where nothing differs pays two rewrites before the button shows. I plan to read each value first with GetSetting, defaulting to an empty QString, and save only when it differs. A small loop over the two key/value pairs keeps this compact. An empty stored value, or a setting that is missing, still differs from a real version or path and gets written, so a fresh install behaves as before. Skipping the write entirely is simpler than trying to make the save itself cheaper, since a redundant save is exactly what I want to avoid.

The test sets the install up, stores version "1.0.3" and the app path, and records the file's bytes and its inode via stat. It then runs Main and checks that the button is visible. A save replaces the file with a new one, so an unchanged st_ino plus identical bytes shows that no rewrite happened. Finally it reads the Path back to confirm it is still correct. This relies on gVersion being "1.0.3" in the test build, which I should probably double-check. Otherwise the version key would be rewritten and the inode check would catch it.